The compressor's run compression is one long monolithic function, and frame planning has a separate per-frame helper that planRun's sweeps have outgrown. The static-gain maths and the end-of-run state saving should be pulled out into reusable pieces. The aim is compressPlan that is readable and maintainable, with no change in the sound.

Today compressPlan pads the plan to pairs and then works out every sample's static gain inline, four samples at a time. Inside that loop it loads the plan's inputGain, threshold, kneeTop, kneeRate, upperOffset and upperSlope two frames at a time, and the detector and gain stages run after it. Separately, planFrame copies frameSettings, curve, attackRate and releaseStep into one plan slot. planRun now plans the sweeps four frames at a time and the curve frame by frame, so planFrame probably has no callers left. I will drop it along with its declaration.

I will move the per-sample static gain into a free function in an anonymous namespace. It takes the sample, a bundle of curve coefficients and the detector rate, and returns the gained value, the gain and the recovery step. The sanitise-and-limit guard and the knee and upper branches go with it unchanged. Saving the detector and gain state for channels first to end - 1 becomes a member template, keepState, templated over the lane and follower types so that it can write into the module's state. A test should check that output and carried state are bit-identical before and after, including odd frame counts, non-finite input and levels under 0.0001.